When the input path names a folder instead of a file, the tool treats it as an empty file and carries on quietly rather than reporting that the input cannot be read. It should treat a folder, or any file whose reading fails partway, the same as a missing file: no contents, so the user sees an error instead of empty output.

Today `readAll` reads standard input through `std::cin.rdbuf()` for "-". Otherwise it opens an `std::ifstream` in binary mode and returns nullopt only when the open fails. On a typical POSIX system, opening a directory this way probably succeeds. The later read then fails, but copying through `istreambuf_iterator` hides that failure and ends with an empty string, so a folder looks like an empty file. I could check the stream state after the copy, but whether iostreams sets a flag there is hard to rely on. Asking the filesystem whether the path is a directory would only cover that one case. With C stdio I get `ferror`, which reports any read failure, including a directory, and it also covers stdin.

So I read in fixed-size chunks with `fread` and check `ferror` at the end. I close the handle only when it is not stdin, and I keep "rb" so bytes are not translated. A truly empty file must still return an empty string, not nullopt. The now-unused stream headers can be dropped. A test should check three things: a directory path gives nullopt, an empty file gives an empty string, and "-" still reads stdin fully.